The command-line tool prints text that comes straight from music files and the filesystem: the review table, the change summary, track fields, error messages and JSON output. Today, control characters other than line breaks and tabs, along with bidi reordering marks, reach the terminal raw. A crafted tag or file name can then drive the terminal or hide what is really listed. Every printed path should show such characters visibly escaped, and JSON output should still read back as the same strings.

In the review printer, `cell` only rewrites newline, carriage return and tab into backslash forms before truncating to `maxColumnWidth`. Everything else in the displayed value goes out untouched, including escape, other C0 and C1 controls, DEL and bidi overrides. `printReview` writes the summary with no escaping at all. The JSON path writes `QJsonDocument::toJson` output directly. Qt's JSON writer probably escapes C0 controls inside strings but leaves C1 and bidi characters literal, so those can still reach the terminal.

I want one shared rule for all output, so I'll use the text utility's `escapedControls` with a style per destination. It replaces the ad-hoc replacements in `cell`. Cells use the Terminal style without keepLineFeeds, so a multi-line value stays on one table row. The summary keeps its own line feeds. I'll also read cells through `Qt::EditRole`, so escaping works on the underlying text rather than a display form the model may have decorated. For JSON I'll add `printJson`, which escapes the serialized document in the Json style and keeps line feeds. This relies on the fact that JSON text holds controls only in escaped form and line feeds only between values, so the result parses back to the same strings. Escaping each value before building the document would instead change the data itself. The library commands and the tool context should call `printJson`, and error descriptions should get the same Terminal escaping.

Tests should pin down a few things. A cell containing ESC or U+202E prints in its escaped form. Truncation is applied to the escaped text. A JSON document with C1 or bidi characters round-trips to identical strings. The summary's own line breaks survive.